When the image drop-down menu closes without a choice, its owner must hear about it exactly once. That should hold whether the user presses Escape, the menu is hidden from outside, Escape is followed by a hide, or a press inside ends with a release outside. A missed notice leaves the owner waiting, and a doubled one acts twice. A menu shown again after a dismissal must still report a real choice normally. These paths need a test.

The existing tests in this file already drive CDropListWnd through a NotifyRecorder owner. A choice arrives as one notification with code 3, and a cancel as code 4 whose Record carries item 0. What has no test is the dismissal paths. Escape, an outside hide(), Escape followed by hide(), and a drag that ends outside the menu can each run through different handlers. Two of them could both fire, or neither. I need to check that CDropListWnd reports dismissal from one place and guards it, so that a later hide after Escape adds nothing.

I'll write a data-driven test with one row per path. Each row builds a menu with id 79 for a NotifyRecorder owner, adds item 3101, shows it at a fixed point, and hovers the first row so a current item exists. Then it dismisses the menu the row's way. It checks that the menu is no longer visible, processes posted events in case the notice is queued, and expects exactly one note: code 4 with item 0. The drag-out row presses inside at the hovered row and releases far outside. A release off the menu must count as a dismissal, not a choice.

The second half of each row reuses the same menu. Any "already reported" guard must reset on the next show, or a real choice after a dismissal would be lost. So the test shows the menu again, hovers and clicks the row, and expects the note count to reach 2 with code 3 as the new note. That also proves no late cancel arrives after the choice.